The conversion and serial code each throw their own failure type: conversion throws ErreurConversion, and the port throws ErreurPort carrying a Panne. Callers have to catch them separately and read a free-text reason. Failures should be reported in one common form, with the file named and the system's error number kept. The file-conversion tests should then check that shared form.

The conversion code throws ErreurConversion from convert/erreur.h. The test for failures that name a file catches it and checks that fichier() matches the faulty path and that raison() is not empty. Failures are now meant to be reported as Echec from platform/erreur.h. Its erreur() returns a structured record with a fichier field and a numeroSysteme field, and no free-text reason. The test has to follow that. It should catch Echec, compare erreur().fichier with the faulty file's string, and require numeroSysteme to be non-zero instead of a non-empty reason.

The non-zero check is stricter and more useful than the old one. It pins down that a real system error number reaches the caller. For every failing case here, the error record has to carry a real errno from the open or the write that failed. That is probably true for paths that do not exist or cannot be created, but the throw sites still need a look. The include has to move to platform/erreur.h. The reader test already throws Echec, built through erreurFichier.